The replay body parser spends time decoding text it then throws away. The level list, the package list, every debug info user and text, and each class index name are all converted into strings and discarded right away. Only objects and names are kept. On replays with a lot of debug info or long lists this is needless work and allocation on every parse. These fields should be passed over cheaply. Parsing must still read to the same offsets, reject the same oversized or truncated text, and report errors with the same labels.

Right now `parseReplayBody` calls `readStringList` for "levels" and "packages" and ignores what comes back. In the debug info loop and the class index loop it calls `readBodyString` and drops the result. Each of these calls reads the i32 length, checks it against `kMaxBodyStringLength`, takes the bytes and builds a `std::string`. For wide text it presumably also converts UTF-16LE. All of that building and converting is wasted, because only `body.objects` and `body.names` keep their strings.

The parse still has to advance the reader by exactly the right amount, and it still has to fail on a bad length. So I don't want to jump over a computed byte range. I'll pull the length handling into a helper that mirrors the start of `readBodyString`. It records the offset, reads the i32 length, and fails through `reader.fail` when the length lies outside plus or minus `kMaxBodyStringLength`. It then returns the span from `reader.take`, with a flag saying whether the units are two bytes wide. A thin skip wrapper throws that span away, and a list version reuses `readCount(reader, what, 4)` so the per-entry minimum size check stays the same. The `what` labels at each call site stay as they are, so error messages for these fields keep their wording. `readBodyString` itself I leave alone for now. It could later be built on the new helper, but that isn't needed here.

Edge cases. A negative length means wide text, and the byte count is twice the negated length. The bound check runs before negating, and `-kMaxBodyStringLength` is the lower limit, so the most negative i32 is rejected before `-length` is computed. A zero length takes an empty span. A length that passes the limit but runs past the end of the buffer is still caught by `reader.take`. One thing needs a look: if `readBodyString` does more than bounding, for example checking a terminator or rejecting invalid UTF-16, then skipped fields will no longer be checked for that. I think that's acceptable for text we never use, but I should confirm no test depends on it.

Nothing else in the parser should change. Keyframes, tick marks, objects, names and the class index object ids are read exactly as before. This fits with the nearby work on class tables, where `normalisedObjectName` now returns a level object's generic key straight from its own table instead of scanning `kClassParents` for it.

Tests should check four things. First, a body with non-empty levels, packages, debug info and class index names, including a wide string, parses to the same objects, names, keyframes and tick marks as before. Second, an over-limit length in a skipped field still fails with that field's label and offset. Third, a truncated string in a skipped field still fails. Fourth, a maximally negative length is rejected cleanly.